When the player clicks the firewall settings button on Linux, nothing visible happens if the desktop's firewall tool is not installed or fails to start. The page cannot tell the player what went wrong, and nothing is written to the log. The player should learn whether a window opened, and support needs a log line saying why it did not.

Right now MainState::OpenFirewallSettings looks up kFirewallSettingsProgram with Platform::FindProgramInPath. It returns false when the tool is missing, and otherwise returns whatever the launcher's Start gives back. It passes nullptr for the error out-parameter, so the reason for a failed start is lost. The command's return value goes nowhere the page can see, and the page has no other way to know whether a window is coming. I'll add a single started flag, take the error code from Start and turn it into text with Platform::SystemErrorText. Each failure gets its own DIAG_WARNF: one for a tool absent from PATH, one for a tool that is present but will not start.

Then, if there is a window_, I call a page script. Launcher.OnFirewallToolStarted goes on success. Launcher.OnFirewallToolMissing goes on both failures, since to the player a tool that will not start opens nothing either. The script takes no arguments. The test should check that the missing case records OnFirewallToolMissing with empty args and no process start. It should check that an installed tool gives OnFirewallToolStarted. It should check that a start failing with EACCES gives OnFirewallToolMissing again, and that exactly three script calls happen across the three attempts. The page script still needs both handlers.